Precise panel detection still merges some panels. A panel drawn inset inside another panel's frame comes back as one box with its host, and so do panels divided only by a single frame line. Each should be reported as its own panel, so readers step through the real panels of the page.

Today `precise_panels` takes the large blobs of the standard mode's opened panel area, each with its box and label in `labels`. It splits every blob along the straight gutters and frame lines that cross it, and gives the parts fresh labels from `next_label` on. A closed frame sitting inside a blob crosses nothing from edge to edge, so a line-based split cannot free it, and the inset panel stays fused with the panel around it. My plan is to find closed panel frames inside each blob first and take them out as panels of their own, then run the existing gutter and frame-line splitting on what is left. Extending the line search would not help, because an inset frame has no line that runs across the whole blob.

The edge cases I need to handle are frames that touch the blob boundary, and frames nested inside other frames. The extracted frames must get labels from `next_label` and must be cleared from the host's pixels in `labels`. The module header has to say that the mode now handles panels inset in others, panels parted by one frame line, and gutters closed off by a frame around the page. Whether those last two need code beyond the gutter and frame-line splitting still needs a look. A test should pin down that a page with one panel inset inside another yields two boxes. A test should also check that plain gutter splits come out unchanged.